Fonts and menus that the Win32 layer creates can leak today, because nothing frees them automatically when an early return or error skips the manual cleanup. GDI fonts and menus that no window owns yet need to be released reliably, the same way accelerator tables already are.

This file already wraps accelerator tables in a unique_ptr with a custom deleter, so that pattern is what I follow. Any HFONT or HMENU is probably still a raw handle held by the code that creates it, with a manual DeleteObject or DestroyMenu call that an early return can skip. I add a deleter that calls DeleteObject on an HGDIOBJ and use it for fonts over HFONT__. I add a second deleter that calls DestroyMenu, for menus over HMENU__.

The hard case is menus. Once SetMenu or window creation attaches a menu, the window destroys it, so the owner has to release() the unique_ptr at that point to avoid a double destroy. I note that in a comment next to the menu alias. Fonts stay owned by us even while a control uses them, so a font must outlive every control it is set on. Call sites still need a look to switch them over. A test should confirm that the GDI object count stays flat after repeated create and destroy cycles.